The critical stock determination form should show the largest quantity the program keeps, and warehouse sums that go beyond it, in full. At present nothing confirms that its boxes do this: total product weight, total critical stock weight, the product's critical stock weight and the critical stock quantity. A 13-digit figure with its decimals and thousands separators, or a sum larger than that, may be cut off. A user reading a clipped figure sees a wrong number, so every box needs to show its whole value.

The other forms in this effort are each getting a check that the largest figure kept shows whole, in their boxes and list columns. The critical stock form has four figure boxes that need the same check. Two of them are warehouse totals, so they can go beyond the largest single figure, and their width has to be judged against that larger value. I'll write a test that puts the extreme values in place and asks, for each box, whether its text fits without clipping. It uses the fitting helper and the largest-figure text from the shared header the other tests include. If a box fails, the form's layout will also need work, and I still have to look at that.

The setup puts two products in the ŞUBE warehouse. One takes an entry and a critical level of 4999999999999.99, the other 9999999999999.99. AMBALAJ weighs 2 a piece, so the warehouse weight totals come to 19.999.999.999.999,97. With BOYA selected, the product's critical weight and critical quantity should both equal the largest figure. The critical level is saved through Kaydet as an integer, probably in hundredths. I round with std::llround rather than cast, because multiplying 9999999999999.99 by 100 in floating point may land just under the intended value, and truncating would lose a cent. That is why the test needs cmath.

The test should fix the exact text of each box as well as its fit. Then a layout change that shortens the text, or a rounding slip in the sums, fails too, not only a box that is too narrow. I'll loop over the four box–text pairs and stream the index into each failure so a failing box is easy to identify.